The product details window shows text that comes from product databases and from files, such as the product's name, each fact's label and value, and the page address in the link's tooltip. Today a label that receives text resembling HTML renders it as HTML instead of showing it as written, and it may load any picture that text names. All of that outside text should appear exactly as written, and nothing it names should be read. Screen-reader users should also hear what the picture area actually holds: nothing, a loading note, or the product's picture.

In `QtDetailsWindow` every label is a bare `QLabel` left on its default text format, so it decides for itself whether a string is rich text. `m_title` gets `sheet.title`. Each fact value goes into a new `QLabel(value)`. Each fact name goes to `m_facts->addRow(label + u':', shown)`, and that builds its own label, which probably also guesses. Any of these strings can come from a database answer or a file. A value that starts with a tag therefore gets rendered, and an image tag in it makes the label try to load that picture. The tooltip on `m_link` is set to the raw `sheet.pageUrl`, and tooltips guess as well.

My fix is to make every label that shows outside text plain text. A small helper in the anonymous namespace can create a `QLabel`, set `Qt::PlainText`, and then set the text. I use it for the fact values and for the fact names: instead of handing `addRow` a string, I hand it a label I built myself. I also use it for `m_title` and `m_picture`. The picture label only ever shows my own strings or a pixmap, but making it plain costs nothing and keeps the rule simple. I considered escaping with `toHtmlEscaped` before each `setText` instead. I decided against it because the label would still be guessing, and I would have to remember to escape at every call site. With plain format the text is shown verbatim by construction.

`m_link` is the one place that has to stay rich text, because it renders an anchor. Its address is already escaped into the `href`. I also stop building the anchor when `pageUrl` is empty: the label is hidden then, and its text and tooltip should be empty too. The tooltip has no plain-text switch, so I pass it `Qt::convertFromPlainText(sheet.pageUrl)`. That produces HTML that displays the address literally, and it needs `QTextDocument` included.

The accessible name of the picture area is a fixed "Picture" today, whatever the area shows. Once the label holds a pixmap it has no text for a screen reader. I make the name follow the state. It starts as `kNoPicture`, becomes `kLoadingPicture` when `show` begins a load, becomes `kNoPicture` again in `showNoPicture`, and in `showPicture` becomes "Picture of " followed by the product's name. `showPicture` only receives bytes, so `show` has to remember `sheet.title` in a member, `m_name`, declared in the header. The accessible name is a plain string, so the product name needs no escaping there.

Edge cases. A sheet with no page must leave the link hidden and empty. A title containing markup must appear literally, both in the title and in the picture's accessible name. If `showPicture` fails to decode the image, it returns before the pixmap is set, so the name stays at the loading text until `showNoPicture` is called, presumably by the caller. The same guessing problem exists in other windows. The column-choice question embeds the file's name, for example, and that label should be made plain as well.

A test should feed text that looks like HTML and names a picture in a temporary folder. It should put that text in the title, a fact name, a fact value and the page address, then paint the window. It should check that the label holding the text uses plain format and shows the string whole, that no file in the folder was opened, and that the accessible name moves through the no-picture, loading and "Picture of" states.